The main window's background picture stays decoded in memory for as long as the program runs, even though it is only needed while the window is actually painting. The splash picture behaves the same way. I want the background drawn from its file across the whole area, with its decoded pixels released soon after painting stops. The window's layout must stay exactly as it is now. A file that turns out not to be a picture should show nothing, and the window should report no background. This matters because the program should keep its idle memory use low.

Right now the main window builds its background as a plain QLabel with scaled contents, and `loadBackground` calls `setPixmap(QPixmap(picture))` on it. The label keeps that pixmap, so the fully decoded image lives for the whole session. `backgroundShown` only checks that the pixmap is not null. `showWorkingBackground` swaps in hatterDS.jpg in the same way. The splash window also holds nyitokeps.jpg as a pixmap.

I could drop the pixmap once the window has been shown, but a QLabel has nothing to repaint from after that. Instead I'll write a small label, PictureLabel, that remembers the file, decodes it when it paints, and releases the pixels after a delay. The main window gets 2000 ms, because the progress bar sitting on the background repaints it often while it runs. The splash gets 0, since its window buffer already holds what was painted. `setPictureFile` returns false for a file that won't decode, so `loadBackground` can fall back to `clearPicture` both when the size check fails and when decoding fails. `backgroundShown` then becomes `hasPicture`. The MainWindow and SplashWindow headers need the new type forward-declared.

The layout must not move. The new label has to report the same `sizeHint` and `minimumSizeHint` that a scaled-contents QLabel showing the same pixmap reports, or the central widget's geometry could shift. I also have to be sure the picture is still stretched over the whole label, ignoring aspect ratio, the way scaled contents did before.

The test should start a fresh installation and find the "Image1" label in the main window. It should compare both size hints against a QLabel holding hatter.jpg as a pixmap. Then it grabs the label and checks that the decoded pixels are held at that moment. At three interior points it compares the grab with the file scaled smoothly to the grabbed size, allowing an RGB difference below 24. Next it waits, with a generous timeout, for the pixels to be released, and checks that `backgroundShown` is still true. Finally it overwrites hatter.jpg with 36000 'x' bytes. `setPictureFile` on that file must return false, and afterwards neither `hasPicture` nor `backgroundShown` may report a picture.